The configuration section reader is only tested on well-formed files. Nothing pins down what it does with binary junk, junk around or inside the wanted section, a line of a megabyte, or a byte order mark followed by bare CR line ends. A damaged or hostile file should still yield exactly the entries a plain reading gives: nothing when there is no header, and the real entries when there is one. I want table cases that state this, so that a later parser change cannot quietly break it.

The parser strips a leading byte order mark, splits on CR, LF or CRLF, tracks whether it is inside the section, and adds trimmed key/value pairs split at the first '='. Until now that logic sat in an anonymous-namespace helper reachable only through readConfigSection, which reads a file. Exposing it as configSectionFromBytes lets the table-driven ConfigCase rows hand bytes straight in, probably without writing megabyte temp files. readConfigSection then becomes a thin wrapper with unchanged behaviour.

For the garbage, I generate every byte value in order rather than writing literals. An embedded NUL would cut a C string literal short, and a std::string built in a loop keeps all 256 bytes. I define that string before kConfigCases in the same file so that it is initialised before the table that concatenates it. Because the run holds LF at 0x0A and CR at 0x0D, one copy is three lines: 0x00–0x09, 0x0B–0x0C, and 0x0E–0xFF. Only the last contains '=' (0x3D). Inside the section it should give one entry: the key is 0x21–0x3C after leading bytes up to 0x20 are trimmed, and the value runs from 0x3E to 0xFF. Two copies with no header must give nothing. A copy before a real header must not stop the entries after it from being found.

The megabyte case pins that no line-length limit exists: the value comes back whole and the next line still parses. The byte order mark with CR-only endings checks that mark stripping and CR splitting work together.